The arrest and offense demo scenario generators each carry their own copy of the code that counts coverage variants and maps a coverage case index to a scenario kind and variant. This logic should live in one shared place so the generators cannot drift apart.

Today DemoArrestScenarios and DemoOffenseScenarios each sum the Coverage field over kKinds in their own CoverageCount. In Build, each walks kKinds, subtracting Coverage until the remaining index lands inside an entry. If coverageCase is negative, or it runs past the table, the kind stays at a per-file default (Category or PartTwo) and the variant stays -1. The offense builder also picks a weighted random kind when the case is negative. The loop is the same in both files, and probably in other scenario files too, which still needs a check.

I'll put two templates in DemoCommon, taking the table by array reference so N comes through without passing a size. A virtual base or plain functions would not fit, because each scenario has its own Info struct and Kind enum. The template only needs members named Kind and Coverage. CoverageVariant returns a pair of kind and variant, which callers unpack with structured bindings. Offense has to use a non-const binding because it overwrites the kind for random cases. A test should check that case 0 maps to the first kind with variant 0, that a boundary case moves to the next kind, that CoverageCount and anything past it give the fallback with -1, and that negative input does the same.